Several CLI test files each carry their own copy of the same helper that finds a saved player by jersey number in a team's OnCourt and Bench lists. The copies should become one shared support helper, so fixes or changes to that lookup happen once.

Right now this fixture's static player(game, team, jersey) pulls the team object out of the saved game JSON by name. It then walks "OnCourt" and "Bench" and compares "JatekosMezSzam" to the jersey. If nothing matches, it calls ADD_FAILURE and returns an empty object. The lineup-corrections test and the scripted-game test carry the same loop. The only difference is that their copies take the team object directly. Three copies of one lookup invite drift, for example if a test ever needs another list or a better failure message.

I'm putting a single SavedPlayer(team, jersey) in a new support header, SavedGameJson.h, and including it here. I'm keeping this fixture's player() wrapper, because its game-plus-team-name signature is used by the other helpers in this file. It just resolves the team and delegates. I'm not widening the shared helper to take the game object, since the other callers already hold team objects. The shared helper has to keep the same behaviour: search OnCourt before Bench, report a failure for a missing jersey, and return an empty object so that callers' value() reads still work. The existing assertions in all three files then pin down only the lookup of jerseys that are present.